In the property browser, colour-number rows (values 0..63 of the colour table) show only a bare number when not being edited, so you cannot tell the colour at a glance. They should show a swatch of that colour beside the number, as the colour dialog does.

Today QtUserTypeTwo_ColorManager is just a QtTextValueManager holding decimal texts. The tree therefore paints only the text for rows not being edited. The editor widget already shows a swatch, so the non-editing rows are the odd ones out. The base manager probably exposes a valueIcon hook that the browser uses for the row icon, and overriding it keeps the number as the row's text while adding the icon. That seems better than changing the text or drawing in a custom delegate. I'll put the pixmap building in a static swatch(int) so it is shared and testable. It clamps the number into the table, as the editor does, so 64 shows entry 63. It draws a grey frame so black and white stay visible against the row.

An empty value gets no icon. Tests should cover several colours, out-of-range input, the empty case, the frame pixel, and that setting a new value repaints the icon.